When a tile layer's compressed data fills the first 64 KiB output step, the inflater sizes and zero-fills its gid buffer for the whole layer before it knows whether the stream is intact. Damaged or truncated data in a large map can therefore cost a full-layer buffer for nothing. Output should grow only as far as the data actually reaches, while good data still decodes without repeated reallocation.

Right now `Inflate` starts `gids` at `min(step / 4, cells)`. Once the output fills that, the next pass calls `resize(cells)`, which value-initializes every remaining gid in the layer. A stream that fills the first step and then breaks off (`Z_BUF_ERROR`), is corrupt, or would give more than `size` bytes still pays for zeroing the whole layer before it is rejected. The comment claims that short or damaged data avoids that cost, but this only holds for data that ends within the first step.

My plan is to keep growing by one step at a time, `min(gids.size() + step / 4, cells)`, so `resize` only zeroes what the next inflate call may fill. Growing step by step alone would reallocate and copy over and over for a large valid layer. So the first time a step fills, I `reserve(cells)` and leave the rest uninitialized. Later resizes stay inside that capacity. Layers whose data fits in the first step never reserve anything.

The existing `room` and `&past` logic still detects output that goes past `cells`. Tests should check three things. A valid multi-step layer decodes to the exact gids. A stream cut off after the first step returns nothing. Data that inflates to more than `cells` gids is rejected.